The test double for the file system cannot model symbolic links, and the file system interface offers no way to ask where a path truly ends up. The installer needs to tell whether a patch source, reached through a link, in fact lies outside the patch folder. For that it must get a path's final location once links are followed. The fake has to support links, including links to folders in the middle of a path, chains of links and loops. Without that, tests cannot cover sources that escape through links.

Today the fake keeps entries keyed by a normalised DOS path, and every call resolves a path with Resolve, which only parses it against the current directory. Nothing in an Entry says it points elsewhere, so a test cannot build a patch folder whose file or subfolder leads outside it. The interface is gaining a GetFinalPath call, modelled on GetFinalPathNameByHandleA. The fake must implement it, with a new FileCall value so its calls can be recorded and faulted like the others.

I'll store a link as an ordinary file entry with a linkTo string. That way Remove, SetAttributes and listing see the link itself as a file, much as Windows does. Only GetFinalPath, OpenForReading and CopyFile's source follow links. Following happens in a separate ResolveFollowingLinks and does not change Resolve, because most calls must keep seeing the link itself. It walks the components from the start, and at the first link it splices the rest of the path onto the destination and starts over. That handles a link to a folder mid-path and a link to another link. It gives up after 40 hops, as Linux does, so a loop returns false. AddLink checks that the destination parses as a full DOS path, with no current directory, but does not require that it exists.

The test should cover a link to a file, a folder link with a path after it, a two-hop chain spelled in mixed case, and a loop. Each working path should return the 13-character "C:\real\a.dat" from GetFinalPath, open for reading, and copy with the right content. The loop should give 0 from GetFinalPath, and so should a missing file under a followed folder.